The payroll has no place for income tax deducted at source. An employer who pays salary has to deduct TDS each month. Today an employee record cannot hold what the employee declared for the year: income beside this salary, and the tax a previous employer already deducted. A payment also has nowhere to keep the TDS taken. The office needs to record these declarations against a financial year and store a TDS amount with each payment. TDS should be off by default, so existing offices see no change until they choose to turn it on.

The schema file describes the tables. employees() ends its columns with the statutory details, up to "Reason of Leaving", and the comment notes that columns added later are added to older databases at start. payments() ends at "gross". The built-in rows of statutoryRates() are in force from "0001-01" and cover PF, ESI and professional tax, with no row about income tax. So nothing in the stored data can carry a TDS amount or the declarations it would be worked out from.

I'll add three employee columns at the end: "Other Income", "Previous Employer TDS" and "Declared For". The last names the financial year, such as 2026-27, so a declaration counts only in that year. I could have opened a separate declarations table keyed by year. Keeping one declaration on the employee fits how the other statutory details already sit and are checked, and the column-adding at start covers older databases. payments gets a "tds" column, left empty where none is deducted. The TDS rule itself becomes a built-in statutory rate, "tds" set to "off" from the earliest month. That keeps every existing month's pay unchanged, and the office can switch TDS on the way it picks the other rules. I'll update the comment above that table to say no income tax is deducted by default.

Other places have to follow. statutoryFields() and the checks need the new names: amounts of 0 or more, and a year whose second part is the next year. The Employee and PayEmployee structs carry the values. The Breakdown deductions, ShownPayment and the out-of-step check take tds. The CSV export test's header now ends at "Declared For". Tests should pin down that an older database gains these columns empty and that the built-in "tds" rate reads "off". They should also check that an existing payment without tds still adds up.